At the start of a networked round, each side begins ticking as soon as it has sampled its own first input. Whichever side was ready first runs ahead by up to a one-way trip and guesses much of its prediction window. The wanted outcome is that both sides run their first tick at the same moment, whoever was ready first, so a round does not open with heavy rollback.

Today the net match loop samples the first local input and goes straight into the timed tick loop. Nothing waits for the rival's first states. The early side is therefore ahead by up to half the round trip and predicts most of its window at once. I want each side to hold until the rival's first states arrive, keeping the screen drawn and the transport pumped, and then to set its start time back by the lag the rival already has. This header gets a pure declaration, RoundStartLagMs, taking the wait since sending and the measured round trip. Keeping it pure means it can be tested without sockets.

If the rival's states arrive within a one-way trip, they were already in flight and the rival waited for us, so the lag is 0. If they arrive later, the rival started on hearing us, the wait minus the way before we heard it, so the lag is the wait minus the way, capped at the way. A zero round trip yields 0, so no lag is made up. The match loop has to record when the first states went out and clear its started flag on each round reset.

A test should simulate both sides over several send times and delays and check that their start times match. It should also check that neither starts before both could have begun.